The example configuration we ship has commented-out sample preprocessor sections. Nothing checks that they still parse or pass validation, so they can quietly drift away from the real option names and rules. We also have no guarantee that every content preprocessor has a sample. A user who uncomments a sample should get a working configuration, and each preprocessor type a user can choose should have a documented example.

The ProgramConfig tests today cover configs written inside the test, such as the JSON form and its hiding of secrets. No test reads config/varnetta.conf.example. I want a test that opens it by a relative path from the test's working directory. That path probably needs a look against how the tests are run. The test takes each line starting with `#[Preprocessor "` as the start of a sample. It keeps stripping the leading `#` until it reaches an empty line or a prose comment starting with "# ". Inside a sample, every line must start with `#`, which catches a half-commented sample. The test also adds one more stream, `[Stream "samples"]`, listing each sample name as a Preprocessor. That way the cross-references get checked too, not only the sections on their own.

The result is written into the fixture directory and loaded through GetConfig with a conf.d directory that does not exist. It must load without error and cfg->Verify() must pass. I collect the `Type = ` values and require a sample for each of attach, drop, gzip, vpc, corelight, cisco_ise and vector. A listed preprocessor without a sample then fails the test until someone documents it. I prefer this to a hand-kept copy of the samples inside the test, because such a copy would drift exactly like the file does. The example file itself may need new samples for any types it lacks today.